Saving a GIF image that has no frames currently fails with "Unsupported GIF version". That message misleads the caller, because the real problem is that there is nothing to save. The error should instead say plainly that the image has no frames.

In TVsGifHeader::SaveToStream, the header asks the owning image (or itself) for VersionNeeded(). Whenever that returns GIFVersionUnknown, it raises SUnsupportedVersion. An empty TVsGifImage reports GIFVersionUnknown, as the existing version test expects, so saving it produces the version error even though no version was ever at fault. The cause is that "unknown version" doubles as "no frames" and nothing tells the two apart. I'll add a new message string next to SUnsupportedVersion in the message constants, worded for the no-frames case.

I won't change what VersionNeeded() returns. Other callers probably rely on Unknown for an empty image, and the test already checks it. Instead, at the raise site, I'll pick the message: when FImage is set and FImage->FrameCount() is 0, raise the no-frames error, and otherwise keep SUnsupportedVersion. A header with no owning image keeps the old message. The existing test that saves an empty image should now expect the new message. After a frame and a color map are added, that test should still see "GIF87a".